A production run with more than one job only spreads work across threads when every template can be compiled. A template that cannot be compiled, for example one with a picture field or a number cell, is filled on the calling thread, one document after another. That leaves the other processors idle exactly where a run is slowest. Such templates should be filled in parallel as well. Output should stay the same as a single-job run: files written in record order, progress reported in record order, and the same naming. A template that does not open should still fail each document at once.

Today `Run` prepares each template once per chunk through `m_filler.Prepare`. Only a document whose template came back compiled, in a run with `jobs > 1`, is handed to the `FillPool`. Every other document goes through `m_filler.FillDocx` or `FillXlsx` on the calling thread. The pool's `fill` is static and can only call `DocumentFiller::FillCompiled`, which is documented as safe from several threads. So a run of uncompilable templates never uses the workers, however many jobs are asked for.

The processor path is not thread-safe in the same way. It goes through a `DocumentFiller` instance that keeps templates, and a template's archive is read by one thread at a time. Sharing `m_filler` across workers is therefore out. Putting a lock around it would serialize the very work I want to spread. Instead I give the pool a vector of fillers: one for the calling thread, since it also fills queued tasks when it runs ahead, and one per worker. I build them all before any thread starts and pass each worker its own by reference. I turn compiling off on these fillers, because anything compilable already arrives compiled and the pool fillers should only ever take the processor path. The task then carries the template path and a shared pointer to the kinds alongside the compiled pointer. A null compiled pointer means "let the processors fill". To share the kinds across tasks, `Run` now makes them a `shared_ptr<const PlaceholderKinds>` and dereferences it where the calling thread fills itself.

Which documents go to the pool needs care. If a template does not open at all, handing it over would reserve its output name through `written.insert` and then fail on a worker. It is better to keep it on the calling thread, where it fails immediately and its name stays free for documents that are actually written. So I add `DocumentFiller::Opens`, which checks that the path is a file and that `Template` loads without a `DocumentError`. Per chunk I record in `pooled` whether the document is compiled or opens, and only in runs with `jobs > 1`. Since this is rechecked each chunk, a template changed mid-run is picked up the same way compilation already is.

Each worker filler now caches its own copy of the templates. `ClearTemplateCache` clearing only `m_filler` would leave stale templates in the pool. So it also resets `m_pool`; the pool is rebuilt lazily on the next run that needs it. That costs recreating the threads, which seems acceptable for an explicit cache clear.

Edge cases to check: the calling thread's filler is `m_fillers.front()`, and the workers use index `i + 1`, so the vector needs `threads + 1` entries. The lambda must capture `i` by value. The vector must be declared before `m_threads` in the class, so the fillers are constructed before the threads start and outlive them when they are joined. Memory grows by one cached template set per thread, which I think is fine.

The existing test compares multi-job output against a single-job run in record order. I extend it with a case that turns compiling off on the engine, say three jobs, so every document takes the processor path on all threads. That case should pin down the same progress order, the same count of produced documents and identical contents.